The output of formatted text is unchecked. A failed fprintf into a result sheet, or a snprintf that cuts a name short, passes silently, and the run goes on to produce a wrong or partial drawing. Every formatted write and every formatted buffer in the result-sheet drawing should be checked the same way as the rest of the program's output. A failure on a sheet should be reported with that sheet's name (for example B_KEKKA3.PZK), so the user knows which output went bad.

Today kk_txt and kk_ln call fprintf directly and ignore its result. kekka_lst builds each sheet name with snprintf into a 32-byte buffer and never learns whether it was truncated. kk_drw writes the whole sheet into an open_memstream buffer that no name is attached to. If rp_pr has to report a failure, it has nothing to call that stream. The other drawing files are moving from fprintf and snprintf to rp_pr and rp_sn. This file has to follow so that the result sheets are not the one place left unchecked.

Converting the calls is not enough for kk_drw. The memstream comes straight from open_memstream, not from out_open, so it never enters the table of open outputs. I register it with out_reg under nm as soon as it opens, with dmy set to false, because its numbers end up on the real sheet. I call out_drop just before fclose. The C library can hand the same pointer out again for a later stream, and a stale entry would then give that stream the wrong name. out_reg already drops any earlier entry for the pointer, but dropping explicitly at close keeps the table honest between sheets. I considered routing the buffer through out_open and out_close instead, but out_open creates a file by name, which is not what a memstream is. The early exit when open_memstream fails happens before registration, so it needs no cleanup.

A test should check three things: a forced write failure on a sheet stream names that sheet, a stream opened after a closed one is not reported under the old name, and an over-long sheet name is caught rather than truncated. Other direct fprintf or fputs calls in this file, probably inside kk_head or kk_plane, still need a look.